Asking for the end of the next or current depreciation period when the date is empty (day 0) returns no date today, instead of stepping from that day. A missing acquisition date also cannot be told apart from an invalid one. Day 0 is a real calendar day (1899-12-30), so an empty date should step like any other. For example, next month from an empty date should give 1900-01-31.

Right now `data_poprawna` rejects non-finite values and anything outside 0001-01-01..`rtl::maxDate`, and it also rejects d == 0. `TPoz::koniec_okresu` uses it as its entry guard, so a zero starting date returns 0 straight away. For `data_nabycia`, the code checks `!= 0 && data_poprawna(...)` and falls back to `miesiac_daty(0)`. So a zero acquisition date already ends up at month 1899-12, but only because of the fallback. My plan is to split the check in two. One part is a pure calendar-range test that accepts day 0. The other is "is a date set", which stays as `data_poprawna` = nonzero && in range, so any other callers probably keep their current meaning. I still need to look at where else `data_poprawna` is used.

`koniec_okresu` then guards with the calendar check only. Acquisition becomes `miesiac_daty(in range ? data_nabycia : 0)`, and out-of-range or NaN values still fall back to day 0. Tests should pin down that from "", next month gives 1900-01-31, next quarter 1900-03-31, next year 1900-12-31, and the current month gives 1899-12-31. An acquisition of 2025-01-15 with an empty start should give 1900-01-31. An unknown period code such as 32000 should still return no date. The existing near-`maxDate` cases must stay unchanged.